The cross-section picture and the capacity chart never get bigger than their native size. When the window is larger, they sit small in the top-left corner and leave empty space around them. They should fill the room the window gives them, growing and shrinking with it while keeping their shape, so the pictures are readable on large screens.

Two things keep the pictures small today. First, PictureCanvas::pictureScale caps the scale at 1.0: it takes the minimum of 1.0, width over kPictureWidth, and height over kPictureHeight. So the picture can shrink but never grow. Second, both CrossSectionWidget and CapacityChartWidget add the canvas with stretch 0 and Qt::AlignLeft | Qt::AlignTop. That pins the canvas at its size hint in the corner. The capacity chart also has a trailing addStretch(1) that takes any spare height.

My plan is to drop the 1.0 from the min, leaving only the smaller of width over kPictureWidth and height over kPictureHeight, which keeps the aspect. Then each canvas gets stretch 1 with no alignment, and the chart's trailing stretch goes away, so the canvas itself takes the spare room. The readouts stay under the chart at their natural height.

I still need to check that painting scales its fonts and pens with pictureScale and centres the picture in the wider area. I also need to check whether sizeHint or the minimum size depends on the old cap.

A test should pin down three things: at a larger widget size the scale goes above 1, it is limited by the tighter of the two dimensions, and it still shrinks below 1 in a small window.